When the program directory is read-only, as with an installed or shared copy, the program has nowhere to put its log or its default database beside the program. We need a test for this: start the program from a program directory the user cannot write, and check that the log goes to the user's state folder and a default database, made from the sample, goes to the user's data folder. It should open without a message and leave nothing beside the program. The test support files lack the setup to run that case without touching the real user environment.

The test support file already has helpers such as ensureCoreApp and a scratch program directory. What it lacks is a way to send the user's state and data folders somewhere temporary, and a way to make a folder unwritable for the length of a test. The read-only start test needs both. Without them it would write into the real $XDG_STATE_HOME and $XDG_DATA_HOME, and it could leave behind a folder that can't be removed.

For the folders I'll write a scope object that owns a QTemporaryDir. It points XDG_STATE_HOME at its "state" subfolder and XDG_DATA_HOME at its "data" subfolder. Before that, it saves each old value and whether the variable was set at all, because setting a variable to empty is not the same as leaving it unset. The destructor puts each value back or unsets it. The program builds its folder name from kUserFolderName in core/userfiles.h, so stateFolder and dataFolder join that name onto the temporary paths. That lets the test say exactly where the log and the database should land. For the read-only folder I'll call ::chmod to set 0555 and keep a made flag, so the test can assert the chmod worked. The destructor sets 0700 again only if the first chmod succeeded, so the temporary tree can be deleted. This needs sys/stat.h.

Root can write into a 0555 folder, so the test has to skip when geteuid is 0. It should check where gOpenDBFile, the window title and gLogFile point, and that no message was shown. It should also check that the directory listing beside the program is unchanged, and that a second start keeps the design saved during the first.